Our check for whether a GIF's first frame is complete disagrees with Qt's reader in two cases. A GIF that lacks only its frame's block terminator but still has the trailer after it is rejected, although Qt shows it fully. A GIF cut off inside the code for its last pixel is accepted, although Qt can only show it with that pixel undecoded; it should fail as "the image data cannot be decoded". The check should accept exactly the frames whose pixels are all in the file, so that packing matches what Qt draws.

Today `gifFirstFrameComplete` reads the first frame through giflib twice at most. The first read takes the file as it is. If that fails, the second appends one zero byte past the end of the file, standing in for a missing block terminator and trailer, and reads every row with `DGifGetLine`. The idea is that reading the last row drags giflib through the frame's data to its end marker. When data is truly missing, the zero is read as data and the read still fails.

That single zero covers only one shape of damage. If the terminator is missing but the trailer byte is still there, giflib takes the trailer as the length of another sub-block and asks for that many bytes. One zero cannot supply them, so a frame that Qt shows in full is rejected. The opposite case goes wrong as well. If the file ends inside the LZW code for the last pixel, the zero finishes that code and the read succeeds. We then accept a frame whose last pixel Qt never decodes.

My plan is to make the padding unlimited and give it a value: `GifSource` carries a `pad` byte, or -1 for none, and a `padded` count. Every read past the end is filled completely. The first 1024 padded bytes are `pad` and the rest are zeros. Zeros end any run of data blocks, so every read giflib makes ends, even when a stray byte was taken as a block length. Then I read every pixel but the last one. Any padding used by that point, or already used while reading the frame header, means the file lacks real pixels, and I fail with the existing messages. Only the last pixel may depend on padding, and it is read separately with a one-pixel `DGifGetLine` and handed back through `last`.

The last pixel is where the two files differ. If the file ends exactly after its code, followed by nothing, by the trailer, or by a truncated end code, that pixel decodes the same whatever stands in. If the file ends inside its code, it does not. So I run the padded read twice, once padding with 0x00 and once with 0xff, and accept only when both succeed and give the same last pixel. That seems simpler than tracking LZW bit positions myself, which giflib hides. A single pad value cannot tell the two cases apart, and counting bytes after the data would not cover the trailer case.

There are edge cases to handle. The row buffer stays at least one pixel wide. The loop steps through `pixels - 1` in chunks of at most `width`, so the final chunk can be short. Giflib's line reads probably only count pixels and not rows, but I should confirm that it accepts partial lines, including interlaced frames. A frame with zero pixels skips the last read entirely. The 1024-byte cap keeps a chain of 0xff block lengths finite. The unpadded first attempt still passes -1, so intact files behave exactly as before.

The tests should pin both directions down. The first is a fixture missing the block terminator but keeping the trailer, which must now match Qt's reader. The second is a fixture cut inside its last pixel's code, which must fail with "the image data cannot be decoded" and leave no trace. The existing cut-to-a-third and no-terminator fixtures must keep their current results.